The stuck-lookup test only checks that a timeout is thrown. It cannot tell which limit ended the wait: the silence limit or the limit on the whole exchange. The Silence and WholeExchange cases could both pass while the wrong limit fires. Each case should check that the timeout names the limit it was built to trip, so a swapped or mislabelled limit fails the test.

Today StuckLookUp::TimesOut wraps FindAddress in EXPECT_THROW with ETimedOut. The case table varies silence and exchange: 100ms against 90s, then the reverse. The elapsed-time check under 30s only shows that something well short of 90s ended the wait. It does not show which limit did. The waiter now throws ETimedOut carrying an HttpLimit, Silence from Wait and ExchangeTime from CheckExchangeTime, so the test can ask for the exact one. The other HTTP tests are moving to a shared helper, test::ExpectFailure, which takes the expected exception type and the expected HttpLimit. I use the same helper here rather than writing a local try/catch, so every suite checks the limit the same way.

I add a limit member to StuckCase, the limit that should end that row. The Silence row expects HttpLimit::Silence and the WholeExchange row expects HttpLimit::ExchangeTime. The call becomes a lambda that runs FindAddress, checked against GetParam().limit. I keep the 30s bound and the release->set_value() at the end, because the blocked lookup still has to be freed either way. With the extra field the instantiation no longer fits its old layout, so I reflow it. The name lambda stays as it is.